The C interface of the SDK has no way to send files to a camera. Integrators cannot upgrade firmware, push a configuration file, or upload an OEM application through it. They have to work around it outside the SDK. We need calls that take a local file path and send that file over the bulk-data channel. A firmware upgrade should report its progress and outcome through the existing status events, and callers should be able to ask how far it has got. A second upgrade must not start while one is still running. A configuration upload should simply tell the caller whether the camera took the file.

Today the header only declares login, configuration-by-XML and the synchronous commands. The engine already moves bulk transfers, and it can cancel them by id. The camera reports firmware writing as event 55, which carries an Upgrade Progress text, and reports the outcome as 14 or 15. I need four entry points: Upgrade, GetUpgradeProgress, SetConfigFile and UploadOEMAppFile. Each one forwards to the engine, and each of the three that take a path rejects a null path with QV_ERR_PARAM.

I am not making every call synchronous. Firmware is large, and the camera's verdict comes long after the transfer ends, so Upgrade only starts the upload. Progress is reported as event 54 while the file travels and 55 while the camera writes it. GetUpgradeProgress returns a percentage at once, with the transfer filling the first half and the camera's write the second. It reaches 100 once event 14 arrives, which lets the fleet session poll it cheaply. The config file is different: callers want a plain yes or no, so SetConfigFile blocks and returns QV_ERR_REFUSED on failure. The header must warn that it blocks and should be called off the UI thread. OEM uploads follow the event style, 16 or 17. The SDK itself raises 17 when the transfer never reaches the camera or the session drops.

The edge cases are a second Upgrade while the first file is still travelling, and an unreadable file. The first needs a new code, QV_ERR_BUSY (-10), and the second returns QV_ERR_FILE. A session lost while the camera is writing must still end as event 15, because the camera can no longer report. Tests should cover these cases. They should also check that progress is split into halves, and that ParseUpgradeProgress rejects values above 100 and texts without a Progress attribute.